Building the cluster pyramid takes longer than it needs to. Every level that gets made is sorted, including levels that are dropped right afterwards because they do not pay. The largest level made is often one of the dropped ones. Construction should do no work on levels it throws away, and the kept levels must still come out in order.

Right now FromPoints sorts its level with SortLevel before returning, and so does Coarser. The constructor then trims the list with the pays() check and resizes it to the prefix it keeps. So every level pays for a sort, even one discarded a moment later. The largest level, the first one counted from the points, is often the first that fails pays(), which makes it the most expensive sort to waste. Coarser only folds cells together and takes a minimum of firstPoint, so it probably does not need sorted input. I should confirm that before I rely on it. Given that, I can leave SortLevel out of both builders and sort only the levels that survive the resize, just before moving them into levels_.

Alongside this, kMiddleLevel moves from 10 to 8 so the first level is cheaper to count. Since FromPoints will now reserve its output vector, I'll size that reservation the same way as the map. A test should check that every kept level is sorted by row, then column. It should also check that the cells and counts are unchanged from before, including when no level pays.